The field reader and writer used for our binary records cannot handle a raw byte-array field, so any record that needs to carry an opaque blob of bytes cannot be loaded or saved. It should round-trip such a field as a length followed by the bytes.

CFieldReader and CFieldWriter work by overload: each field type a record visits has its own operator(). There is none for std::vector<uint8_t>, so a record with a byte-array member does not compile against them. I could treat it as a list and go element by element, the way the existing list helpers do. But that means one stream call per byte and an element encoding that means nothing for opaque data. A bulk read and write is simpler and cheaper. The writer puts the size as a big-endian int32, then writes the whole buffer, skipping the write when the buffer is empty. The reader gets the count from ZQ::ReadCount with an element size of 1, fills the vector to that size and reads into it in one call.

Edge cases: a zero count has to work without touching data(). A short read should not leave half-zeroed garbage, so I clear the vector in that case. I am relying on ReadCount never returning a negative count, since casting one to size_t would be disastrous. I still need to check that ReadCount validates against the stream. The header needs the two new declarations. Tests should cover a round trip of a non-empty buffer, an empty buffer, and a truncated stream that yields an empty vector.